The particle tests check one table case with several separate assertions: the cell and speeds, the number of random draws used, and the attraction flag in the init test; the position, speed and untouched coordinate in the edge test; and so on. When a case goes wrong, the output is several disconnected failure lines, each repeating a scoped trace. I want each case to fail as one line that shows every value that belongs to that case, with the case's identity attached. The output is then easier to read and matches the way the tail and window tests are being tidied.

Today each table-driven particle test makes several EXPECT_EQ calls per case. ParticleInit compares the draw count, then the seven-value array of colour, size, speeds and position, then isAttracted, each on its own line. The edge-bounce test in ParticleMove opens a SCOPED_TRACE with the kind and starting point, then makes three assertions. Each one picks between top/speedY/left and left/speedX/top depending on c.vertical. The attracted-ball test does the same with two assertions, the speed-writer test checks speedX and speedY separately, and the fade test makes four checks at the end of each frame count. If one case breaks, gtest reports each mismatch on its own and repeats the trace, so related values are split across the output.

The fix is to gather the values for one case into a single std::tuple, or std::pair where there are only two, and compare that with the expected tuple built from the case row. gtest prints tuples and pairs element by element, so one failure shows the whole state next to the whole expectation. I use tuples rather than arrays because the elements differ in type: an array, the dereferenced draw counter and a bool in the init test, and a size_t sound count next to ints in the fade test. Element-wise tuple comparison copes with that, and I need to include <tuple>.

Each traced case now has one assertion, so SCOPED_TRACE is no longer needed. I stream the same description straight onto the assertion with <<: the kind and "from" point in the edge test, the vertical flag and start in the attracted test. The speed test already streams the written value. I drop the traces and their Message building rather than keep both.

Some details need care. In the move tests the conditional has to yield the same type on both sides, so the vertical branch lists top, speedY, left and the horizontal branch lists left, speedX, top in the same order. Both branches are then tuples of the same element types, assuming top() and left() return the same type, which I should confirm. Commas inside std::tuple(...) are safe in the macro because they sit inside parentheses. Braced std::array arguments still need the extra parentheses they already have. In the fade test I name frames < 0 as held so the expected tuple reads plainly. The sound count compares against 400u or 1u, both unsigned, so there is no sign mismatch.

Some checks stay separate. The ID prefix test uses rfind and streams the ID itself, which is more useful on its own line. The centre-point array is already one comparison. The disc width and position inside the fade loop are per-frame checks, not end-of-case summaries, so I leave them alone too.

The tests still have to pin down the same behaviour: the order of random draws and how many are used, the resulting cell, speeds, place and attraction, bounce or wrap on each side at any step, the attracted ball's turn, the speed-writer clamp, and the fade's frame count, ball removal, sounds and final level. Only the grouping of the reports changes. Nothing is dropped from the assertions.